Three windows (CarvexWindow, NetworkPage, CommWindow) each carry their own copy of the same lambda that wires a button click to a member handler run inside Guard. The copies can drift apart. Every window should share one helper for guarded click handlers, with the same behaviour. The unused ShowNotice can go.

Today each window builds a local lambda that connects a QPushButton's clicked signal to a handler run through Guard. That matches the old application object's habit of catching a conversion error, showing its box and ending the handler. The three copies are nearly identical, and one carries the only comment saying why. I want a single template in the window helpers header, keyed on the window type and a pointer to a member function taking no arguments. It takes a QAbstractButton, so it also covers non-push buttons.

The header then needs Convert.h for Guard and QAbstractButton. The window stays the context object, so the connection still dies with the window. The handler runs through the captured window pointer. The local lambdas can stay as thin forwarders to avoid touching every call site. ShowNotice looks unused, so I'm removing it from the notices file; callers still need a check. A test should click a bound button whose handler throws a conversion error, and check that the box appears and the handler stops.